Several test sources for the page frame code (the head tests, navigation bar tests, style sheet tests and divider tests) do not match the project's formatting style. Many statements run past the column limit, and some short switch cases are packed onto one line. As a result, running the formatter over the tree rewrites these files, and style checks and reviews get noise that has nothing to do with real changes. Please bring these test files into line with the project's formatting so the formatter leaves them untouched. No test's behaviour or expectations should change.

The page head tests build expected HTML by joining adjacent string literals onto `std::string(kStrictDoctype)` or a DTD constant, then compare it with `EXPECT_EQ`/`EXPECT_NE` against `BuildHead`, `BodyTag` and `find`/`rfind` results. The logic is fine. The problem is layout. Statements such as the `BuildHead("Smith &amp; Jones", "Smith", false, false, false)` assignment, the `rfind(... kDtdFrameset ...)` check, and the `BodyTag(kPageSlide)` and `BodyTag(kPageIndex)` expectations are wider than the column limit the rest of the code follows. The big concatenated expectation is indented from the opening parenthesis, which pushes its literals even further right.

The fix is to let the formatter's rules decide the layout, so that a later formatting pass on the tree changes nothing here. I don't want to hand-pick a style. The layout the formatter chooses is the only one that stays put. Where both arguments of an `EXPECT_EQ` cannot fit after the open parenthesis, it breaks right after `EXPECT_EQ(` and indents the arguments by four. Where the second argument alone overflows, such as `std::string::npos` or the `0u` after an `rfind`, it moves that argument onto its own aligned line. I'll follow those rules as they are.

I should not split or re-split the string literals myself to save width. Adjacent literals are concatenated at compile time, and the formatter does not break inside a literal. A few literal lines, like the Content-Type meta line, will probably still be close to or over the limit after reflow, and that is acceptable. Re-cutting the literals by hand risks dropping a `\r\n` or an escaped quote, and that would quietly change what a test expects. Every literal fragment must keep its exact characters and order. Only the whitespace between tokens and the line breaks may move. The `<< head` streaming onto the transitional doctype check also stays attached.

The same problem exists in sibling test files, so they need the same pass. In the navigation bar tests, the `Extra` helper's return expression and several `Div("vx-lnk...", ...)` comparisons overflow. In the style sheet tests, the `ReadFile(DataFile(...))` initialiser and a few `Block(...)` expectations are too wide. In the divider tests, besides the `top_divider()` expectation, the `switch` in `EncodedImage` puts each `case Format::k...:`, its `gd...Ptr` call and its `break` on one line. The style does not allow short case labels on a single line, so each case becomes three lines. The control flow stays identical, including the JPEG quality argument of 80.

Other test files in the tree may have the same issue. Running the formatter across the whole test directory, instead of only these four files, is probably worth doing so the formatter ends up a no-op everywhere. That still needs a look, and I'll keep this change to pure whitespace so it is easy to review.

For verification, there is no new behaviour to test. The existing tests should compile and pass unchanged: `FamilyPageHeadWithDefaultOptions`, `FramesetHeadHasFramesDoctypeAndNoBlocksOrLinks`, `MediaBodyAttributesComeFromTheMediaGroupOnly`, the navigation bar, style sheet and divider tests. Running the formatter a second time over the edited files should produce no changes. Comparing the files with whitespace ignored should show that no token changed.